The streaming viewer tests cannot reach the multi-viewpoint internals: looking up the viewpoint for a view index, triggering the multiview-modified callback, and computing a viewpoint's cursor offset. Tests need access to these so multi-viewpoint behaviour can be pinned down without going through the UI.

KRO3DStreamingViewerTestAccess already wraps private members of the viewer, such as BackgroundChangedCallbackId and AccountedCall for the call channel. The multiview paths have no such wrappers: GetViewpointFromViewIndex, the _OnMultiviewModified callback and GetMultiviewCursorOffset stay private, so a test cannot drive them. I'll add three thin forwarders under a "Multiple viewpoints" heading. ViewpointFromViewIndex returns the KRO3DViewpoint pointer. MultiviewModified takes only a name and passes nullptr for the two pointer arguments and 0 for the two integers, which probably matches how a modified-notification fires without payload. That assumption needs a check against the callback's body. CursorOffset passes x and y by reference, along with the flip flag.

I'm choosing forwarders over making the members public. That keeps the viewer's interface unchanged and follows the existing test-access pattern. Tests should pin down the viewpoint returned for each view index, including an index with no viewpoint, where it probably returns null. They should also check that a multiview modification updates the viewpoints, and that the cursor offset changes with flip.